Walking the game database's item containers against a server over ODBC is slow. Each rewritten row goes out as its own statement and commits on its own, so a walk over thousands of inventories, warehouses and vaults pays one round trip for every row. The query layer should be able to send several statements together in one round trip and report how many rows each one affected. It should also open, commit and roll back a transaction on its held connection in a way a server accepts. Then the walker can batch its writes and commit once per batch.

Today Query has two calls that send anything: Open, and ExecSQL for a single statement. Both go through Impl::run. That function resolves the target, reuses the held lease when it still fits and is not broken (otherwise it acquires a new one), and then execs the text. Against a server that means one statement per round trip. The walker's Batch class only groups writes into transactions on the embedded backend, because on ODBC it has no way to open a transaction. A SQLite BEGIN goes through the dialect rewrite and means nothing to the server. So I need two things: a batched exec, and driver-level transactions.

For the batch, on ODBC I join the statements with ";" and a line break, exec them once, then walk the results with nextResult, collecting numRowsAffected for each one into a counts vector. A batch flag in Impl makes run take this path instead of the isSelect checks. I route the call through journaled like ExecSQL does, so journaling still sees the text. The lambda returns the sum of the counts as the affected rows. On the embedded backend the statements are simply run one by one through ExecSQL, because that backend answers one statement at a time.

Error handling needs care. A statement that fails partway through shows up as nextResult returning false with lastError set. QODBC classes any failed next result as a connection error, so the existing raise would mark the lease broken for a plain constraint violation. That would throw away a held connection in the middle of a transaction. Instead, a separate raiseInBatch looks at the SQLSTATE and marks the lease broken only for class 08. A batch can also end quietly with fewer results than statements. I treat a count mismatch as a DbError, so a caller never believes a statement ran when it did not. The flag has to be cleared on every exit path, including exceptions, and the counts have to be moved out so a later batch starts empty.

For transactions I split the lease logic out of run into a connect helper, so Transaction can take or reuse the held connection without executing anything. Transaction, Commit and Rollback then call QSqlDatabase::transaction, commit and rollback. On ODBC those drive the autocommit attribute. A failure gets the same 08 check before the driver text is thrown. Commit and Rollback with no valid lease throw "No transaction is open" rather than acquiring a fresh connection that has nothing to commit.

The header needs the declarations and QVector. The walker side changes with this: it reads server pages by key, sends rewrites as batches, and runs each batch in a transaction. When a batch fails it resends row by row to find the refused row, which is reported and counted. The Batch class no longer needs to check the backend for grouping. Its other paths probably still need a look to confirm the embedded route is unchanged.

Tests should cover several cases. ExecBatch should return one count per statement on both backends. A failing middle statement should throw and leave the lease usable when the SQLSTATE is not 08. A short answer should raise the mismatch error. After any exception the query should be reset with the batch flag cleared. Commit without a prior Transaction should throw, and Rollback after a batch inside a transaction should leave the rows unchanged.